The multi-pattern q-gram searches (BG and SOG) always pick q as the shortest pattern length capped at 2. They ignore how many patterns there are and how varied their bytes are. Large sets or small alphabets therefore get too little filtering, and small sets over rich alphabets get needlessly long grams. The q-gram length should adapt to the pattern set. It should also reflect how selective each algorithm needs its filter to be.

QgramLength currently throws away count and distinct and returns min(shortest, 2). The result is that BG and SOG both use the same fixed q whatever the set looks like. The filter's selectivity depends on how many of the distinct^q possible q-grams a class-pattern position accepts, and that is roughly count out of distinct^q. So I'll choose the smallest q from 1 to 4 for which count times a spread factor is at most distinct^q, and still cap it at shortest so a set with a 1-character pattern runs on single characters. I clamp distinct to at least 2 so the growth loop always makes progress. The cap of 4 matches the stated q range.

Rather than baking one constant into QgramLength, I add a spread parameter. BG verifies more expensively per candidate and gets 32. SOG gets 4. SearchChosen passes kShiftOr ? 4 : 32. The header comment and declaration need updating too. Any other callers of QgramLength probably need a look. Tests should pin down the cap at shortest, the ceiling of 4, q = 1 for a tiny set over a wide alphabet, and different q for BG versus SOG on the same set.